The large display window's test file has grown wordy. Many places check two or three closely related facts as a row of separate single-condition verifications, such as existence, identity and hidden state after loading, the two buffer-full flags, the minimum width and height, and the pause state after Continue. This makes the tests longer than they need to be and harder to read. The same tidying is happening in the month window tests. I want this file condensed in the same style, with short notes on intent where it helps, and no checks lost.

The large display tests check a lot of state after each action, and most of it is a single boolean at a time. In init, after unloading and reloading the window, there are three verifications in a row: that the window exists, that instance() returns the same pointer as w, and that w is not visible. The buffer-full test has two flag checks after overflowing and two more after Clear. The minimum-size test checks width and height on separate lines. The pause test and the widen test each end with pairs of verifications too. None of these is wrong. They just take more space than the facts they state, and the month window test files are already being condensed the same way.

My plan is to join each run of related boolean verifications into one QVERIFY using &&. I keep QCOMPARE separate wherever it is used, except the identity check in init, which only compares two pointers. A comparison prints both the actual and expected values on failure, and folding it into a boolean would throw that away. That applies to the text comparisons, the clipboard caption and the button geometry checks. Apart from that pointer check, only plain truth checks get merged, so the failure messages that carry real diagnostic value are unchanged.

The cost of merging is that a failing QVERIFY now reports the whole expression, not the single condition that failed. For these pairs that is acceptable. The conditions sit side by side in the source, and each is cheap to re-check in a debugger. In init, for example, a failure means the lazy singleton misbehaved, whichever of the three parts broke.

Short-circuit evaluation is the one thing I need to think through. In init, the combined expression calls instance() only if exists() is already true. That matches the old order, where exists() was verified before instance() was compared. On a passing run, each sub-expression is evaluated exactly as before. In the widen test I put the lower bound first, width at least the previous width, and then the upper bound of half the available screen width. Both only read width() and the screen geometry, so the order has no side effects. In the pause test, pausedSeen and blnPaused are plain reads after the click returns, so merging them changes nothing about timing.

I also want two brief comments that state the intent plainly. On init, a note that there is one lazily built window, hidden until it is shown. On the Stop test, a note on the visibility check after clicking Stop: a Stop only stops and does not close the window. The second click is what hides it. These comments explain why each check is there, so a later reader does not "simplify" the test by dropping a check that looks redundant.

Nothing else in this file needs to change. The test names, the timers and the order of actions all stay as they are. I will make sure every condition that was verified before still appears in exactly one combined expression: existence, identity, hidden state, both buffer flags, the empty text after Clear, both minimum sizes, pausedSeen and the unpaused state, hidden-and-paused after Close, and both widen bounds. Then I will run the suite once to confirm the rewrite still passes exactly as before.